The assignment window offers every popup item and the group box to every operator, whatever that operator's roles on the database server are. Because the window can now be opened by someone who only has Erfassen rights (to use "Neu scannen"), each item should be usable only with its own right. Items the operator may not use should be visibly disabled, with a reason shown on hover.

Right now Tzuweisungsform::FormShow only reloads the template pids and the terminal list. Eintraglschen1, Eintragbearbeiten1, Neuscannen1, Einwilligungwiderrufen1, Auskunft1 and m_ui->gbox stay in whatever enabled state they already have. The main form gates "Personen zuweisen" on Verwalten or Erfassen, so a capture-only operator can get into this window. Here I need to narrow each item to its own right: Neu scannen needs Erfassen, Auskunft needs Auskunft, and delete, edit, withdraw consent and the group box need Verwalten.

I'll use the same ui::gate helper the main form uses, driven by m_station.rights, so the rule and the tooltip text live in one place. FormShow runs on every opening and the rights can change between openings. The gate probably only ever disables, so I reset each item to enabled before gating it. Otherwise an item disabled earlier would stay disabled. PopupMenu1 needs setToolTipsVisible so the reason actually appears. A test should open the window with Erfassen alone and check that only Neu scannen is enabled, then reopen it with Verwalten and check that everything comes back.